When a raw photo's extracted preview is cached under a record that has no handle, the entry is not seen as holding a photo's bytes. Another raw with the same name and size can then take over that entry, and the preview's row ends up opening the other raw's bytes. A saved raw preview should keep its own entry.

At the moment, holdsBytes treats an entry as holding a photo only in three cases. The entry owns an Object path, or its serial is in writingObject, or the check goes on to look at the thumbnail and stem after the table lock is released. A raw whose preview was stored with cacheStoreExtractedJpeg owns an ExtJpeg path and no Object path. Unless the later thumbnail check catches it, the entry looks empty. Probably the code that matches a new record to an entry uses holdsBytes to decide whether an undated entry with the same name and size is free to reuse. So a raw pushed later with a real handle adopts the entry, its object lands there, and the preview's row reads the wrong raw.

I will make the owned-path check loop over Object and ExtJpeg, so an owned preview counts the same way an owned object does. I am not adding a separate check elsewhere, because holdsBytes is already the single place that decides whether an entry holds bytes. I also need to update its comment. The test should cover this sequence. First, store a preview under a record fetched by name with no handle. Then store a record with a handle and the same name and size, and save its object. The test then checks four things. The first row reads no owner object. The handle record reads its own raw. The first row's preview is still intact. No name is recorded twice.